When no tooth-chart update is registered yet, a card line with a surface or root effect leaves the tooth status unchanged; it is only logged and passed by. Those effects should be written to the tooth status directly, so the chart matches the stored card. Whole-tooth effects may still be logged and skipped for now.

Right now `updatetanngard` does nothing for lines without an effect. A line with an effect goes to the registered `ToothUpdate`, or is logged and dropped when none is registered. Until a real update exists, no effect reaches a tooth. The surface and root effects are simple enough to apply in place. Surface effects (256–511) name M, O, D, L, B, C or R and take the code's low four bits; they are never toggled, so applying a line twice gives the same result. Root effects are 513 filled, 514–517 a post whose material code is the effect minus 514, and 518 missing, on the roots picked by bits 0–2 of the surfaces. I'll put this in a separate `applyLineEffect` on a forward-declared `TannFaersla`. It can then be tested without a registered update, and it returns false when it changes nothing it recognises.

Whole-tooth effects stay logged, because I have no clear rule for them yet. The fallback path has to look up the tooth for `t`/`punique` and call the new function; that part still needs checking in the source file. Tests should cover each surface and each root code, idempotence, unknown codes returning false, and a registered update still taking priority.